The H.248 parameter command accepts 0.0.0.0 as the MGC or backup MGC address and sends it to the ONUs, yet the saved configuration line cannot carry that value, so the setting is lost on save. Such values should be refused with "Bad value..." before anything reaches the ONU, and SNMP writes should be refused the same way.

Today qelCliOnuVoipH248ParameterSet passes mgcIp and backupIp straight into onu_set. That pushes the parameters to each ONU even when either address is 0.0.0.0. The saved-config line for this command has no way to express an MGC of 0.0.0.0, so the running state and the saved state would drift apart. I'll reject the value at the CLI handler by writing "Bad value..." and returning CLI_ERR_SILENT before onu_set runs, so no request goes out. The SNMP side has to match or the same gap stays open there. I'll give h248MgcIp and h248BakMacIp a check_value that returns MFD_NOT_VALID_EVER when mib_ip_of(v) is 0, which is cheaper than catching it at commit time.

The test should cover both positions, the primary address set to 0.0.0.0 with a valid backup and the reverse. Each must answer exactly "Bad value...\r\n", and requests() must stay the same across both runs, which shows nothing was sent.